The host tool offers its editor commands only on Windows. Other builds lack them, so a plug-in's editor can't be opened, idled, timed, captured to a PNG or driven with mouse input there. Every build should have the same full command set, and the header should say so.

Today the command table header describes a table made of portable rows plus platform rows. It declares PlatformCommandRows, documented as the editor's rows on Windows and empty elsewhere. CommandTable appends those rows after kPortableRows. The editor commands exist only on Windows because their source uses Win32 directly: WM_* message constants, MK_SHIFT and MK_CONTROL, and a Windows-only EditorWindow header. Now the editor window and its mouse input sit behind a platform-neutral interface, with one implementation per platform. So the editor rows no longer vary by platform.

I rename the declaration to EditorCommandRows and point its comment at editor_commands.cpp. I update CommandTable's comment and the header's opening comment so neither talks about Windows-only rows any more. I considered keeping the PlatformCommandRows name with an empty stub, but it would now be misleading. The call site in CommandTable has to change along with it. Every build must now link an editor_commands implementation. A test should check that the editor command names appear in CommandTable on each build, in order after the portable rows.